Opening a file costs several separate looks at the same file: its status is read again just to ask whether it is a running program's image, and the share locks are probed once per question. Opens should be cheaper while still refusing writes to running images.

Today `IsRunningImage(fd, error)` runs its own `fstat`, then checks `IsOwnImage`, then the registry of programs this process started (dropping the ones that have exited), and finally `ImageHeldElsewhere` for programs other processes started. `ClaimShare` calls it right after the gate is taken and then calls `SharesWithOpens`, which probes the locks again. The caller already holds a `struct stat` for the descriptor, so the extra `fstat` is wasted. I am splitting off the purely local part into a function that takes that stat and answers only for this process's own image and the programs it started. I declare it in this header next to `RecordRunningImage`, which means including `<sys/stat.h>` for `struct stat`. The question about other processes' programs moves into the share-lock probe, where the image byte can be checked in the same span as the no-writers bytes.

`IsRunningImage` stays for callers that need the full answer, such as delete, and it now uses the new function internally. The caller has to pass a stat taken from the open descriptor, probably from its `fstat`, and not one from the path lookup, or the check could look at the wrong inode. Tests should cover these cases. A write open of this process's own image is refused, and so is one of a program it started that is still running. Once that program exits, the same open succeeds. A program started by another process is still refused, now through the share probe.